Every source file that logs defines its own little `logger()` helper that builds a Logger for its category. These copies have drifted apart. Some heap-allocate a leaked instance, one uses a function-local static, and one hard-codes the bundle identifier string rather than using `kBundleIdentifier`. Logging should come from one shared place, so each file only has to name its category.

Right now this file has an anonymous-namespace `logger()` that leaks a `new Logger(kBundleIdentifier, "SingleInstance")` on first use. `InstanceLock::take` calls it twice: once to log an error when the ftruncate/pwrite of the pid, program name and host name fails, and once to note a lock that was left behind. Another file that also uses the "SingleInstance" category has an identical copy. The Tray, Updater and UserDefaults files each have their own variant. I want one shared `logger(category)` accessor, probably one that caches an instance per category. Then each file keeps only a `constexpr std::string_view kLogCategory` and calls `logger(kLogCategory)`.

I keep the category string exactly "SingleInstance", and the message texts and format specifiers stay as they are. That way the output filtering does not move. The shared accessor has to return a reference that stays valid at shutdown, which is what the leaked pointers gave us. A test should check that repeated calls with the same category give the same Logger, and that the subsystem is `kBundleIdentifier`.